When a tag's values are not all wire format, the search rules out every candidate that takes the tag through a target that reads fields. Today this means visiting each target group of the tag's key one by one. For dense keys with many groups this is slow and costs a lot of work budget. The same candidates should be excluded much more cheaply.

Right now, when `tag.fields` is false, Search walks every group from `tag.key.first_group` to `last_group` and calls `unreadable(t, mg)` on each group whose `fields` is set. A dense key already has a candidate bitset in `dense_bits_` at offset `k.dense`. That bitset only says which candidates have a posting at all. It does not say which of them reach the key through a message or group target. My plan is to store a second bitset for dense keys, located by a new `dense_messages` offset on `Key`. A `dense_message_bits` accessor returns that bitset, or nullptr when the offset is `kNotDense`. That happens for a key that is not dense, and probably also for a dense key where no target reads fields. I prefer this to reusing the plain dense bits because those would also knock out candidates that take the tag as a scalar.

In Search, when the accessor gives a bitset, I OR it word by word into `judged_` and spend `1 + judged_.size() / 16` of work. Otherwise I fall back to the existing per-group loop. The building code in Candidates still needs to fill this bitset next to the dense one, and to size it to match `judged_`. Tests should check that a dense key with mixed message and scalar targets rules out only the message takers. Both paths, the bitset and the loop, should exclude the same candidates.